The macro editor keeps its own table of which controls each MIDI message kind uses: channel, first data byte, second data byte, SysEx text. The MIDI message code separately knows each kind's status byte and how many data bytes it has. The two can drift apart, so the editor might enable a field the message never reads or writes. The editor should take what each kind uses from the message code itself. Separately, the SysEx byte display should render each byte as two hex digits more simply.

Right now `OnMessageTypeSelected` indexes a local `VALUE_CONTROLS` array by the selected type. It enables the channel spin, the two data spins and the SysEx text from four booleans per kind. The message code is being rebuilt around a single per-kind table of status, channel flag and data byte count. It exposes `MidiMessage::KindHasChannel` and `MidiMessage::KindDataBytes`, both returning false and 0 for an out-of-range type. Given those, the editor's table is a second copy of the same facts, so I drop it. Channel enable comes from `KindHasChannel`, data1 from a data byte count of at least 1, data2 from at least 2.

SysEx is the one kind the count can't describe. It reports 0 data bytes because its bytes live whole in `sysex`. I therefore enable the SysEx text only when the selection equals `MIDI_SYSTEM_EXCLUSIVE`, not from a flag in the message API. I check the old rows against the new rule. Controller, note on/off and pitch bend have a channel and 2 bytes. Program change has a channel and 1 byte. Start, stop and continue have nothing. Song position has no channel and 2 bytes. Song select has no channel and 1 byte. Every row matches what the editor enabled before. The existing `IsMessageType` guard still returns early for a bad selection, so the accessors' fallback is never needed here.

`SysExText` currently picks between "0%X" and "%X" depending on whether the byte is below 0x10. "%02X" gives the same two upper-case digits for any byte, so the output doesn't change. A test should walk every kind and assert the four enabled states match the table above. It should also check that bytes such as 0x00, 0x0F and 0xF7 format as "00", "0F" and "F7".